The source isn't consistently formatted. In `from_outcome`, some `HelperResponse::failure` calls are wrapped differently from what the project's formatter produces, and related test files have the same drift. I want the code brought in line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In `from_outcome`, the `Kind::cancelled` branch splits its `HelperResponse::failure` call over two lines, but the whole call fits within the column limit. The `Kind::no_thread` branch has the opposite problem: it puts `std::move(id)`, `code` and the long concatenated message on one continuation line that runs past the limit. I am reflowing both to match what the formatter produces. The cancelled call goes on a single line. In the no_thread call, the message string moves to its own line. Only whitespace changes. The branches still pass the same `id`, `code` and message text. The cancelled branch still copies `id` and the no_thread branch still moves it.

The same pass covers other files. One test file has its `<limits>` and `<string>` includes out of order, and several of its long error-text expectations need wrapping. Some of those are split into adjacent string literals, which concatenate to identical text. Because nothing observable changes, no new test is needed. The existing tests should still pass, and a formatter check run over the tree should report no differences.